While another program is updating a hub, this tool still sends it mode queries, version reads and LED adjust frames, which can disturb that update. And if the hub's update lock cannot be made, the update goes ahead anyway with only a log line. Any exchange with a hub that is busy elsewhere should be held back and reported once. A lock that cannot be made should stop the update with nothing sent, unless the user passes --no-lock.

Today HubSession checks the lock only inside programImage. When tryLock fails and heldByAnother is false, it logs that the update is unguarded and carries on. QueryHubMode, readVersion, readRunData, startLedAdjust, setLedLevel and endLedAdjust check nothing, so a second program's frames can land in the middle of someone else's flash. I'm adding a public hubTakenElsewhere. Every exchange asks it first, and HubRun can ask it before its first mode query and turn a busy hub into HubBusy instead of a silent no-answer. It returns false when there is no lock folder, no device, or our own m_updateLock is held, since our own lock must not block us. It also returns false when the identity is invalid. The hub last reported is kept in m_toldTaken, so the log and status line appear once per episode, and it is cleared once the lock is free.

For a lock that cannot be made, I'm adding LockFailed (with matching failure words) and setLockRequired. It defaults to true, so an update whose lock cannot be made ends in LockFailed with nothing sent. When it is false, the old "goes on unguarded, and says so" path stays. Tests should check that a lock held elsewhere yields Mode::None and std::nullopt with a single message, that a lock that cannot be made ends in LockFailed when the lock is required, and that it continues when it is not.